Every fuzz target carries its own copy of the same `fail` and `require` helpers, which print a message to stderr and abort. The targets that write files also repeat the same setup of a static temporary directory. These copies are easy to let drift apart. I want the targets to share one source for failure reporting and for the scratch directory, so each target holds only its own checks.

Right now this capture target defines `fail` and `require` in an anonymous namespace, and `fail` prints "capture: …" and aborts. `LLVMFuzzerInitialize` builds a static `QTemporaryDir` from `fuzz::scratchTemplate()`, checks `isValid()`, and stores a pointer in a file-level global that `LLVMFuzzerTestOneInput` later reads for the input.lmxcap path. The report-file and configuration-file targets repeat this almost word for word, and the frame-path target repeats the helpers.

I'll replace `fuzz/scratchdirectory.h` with a broader `fuzz/fuzzsupport.h` that provides `fuzz::fail`, `fuzz::require`, and a `fuzz::scratchDirectory()` accessor. That accessor presumably creates the directory once and checks that it is valid. Initialize still touches it, so the directory exists before any input runs, and the test reads its path through the accessor. This lets me drop the raw global and its null pointer.

One thing is lost: the per-target prefix in failure messages. That is probably acceptable, since the abort stack shows which target failed, but the shared `fail` needs a look. The other targets switch over the same way. Building every fuzz target and running a short corpus on each will confirm that `require` still aborts on a mismatch and that the scratch path resolves.